The reader and animation sources, including the animation manager header, don't follow the project's formatting style. Enumerators are packed onto long lines, some one-line member functions run past the line limit, and wrapped parameter lists break in places the formatter would not choose. Every time the formatter runs, it rewrites these files, which buries real changes in review noise. I want the header and its sibling sources and tests to match what the formatter produces, with no change in behaviour.

The header of `CCBAnimationManager` still holds hand-wrapped code. The `EasingType` enum packs fourteen enumerators onto two lines. `addDocumentCallbackControlEvents` is an inline body on one line too long for the limit. The private declaration of `actionFromKeyframes` breaks after `propertyName` rather than after the opening parenthesis. The matching source, the `CCBReader` source and the animation test have the same kind of drift. Examples are one-line constructors, `ValueVector{...}` with no inner spaces, `=` kept on the first line of a wrapped assignment, initializer lists on one line, and `CcbiWriter.h` sorted after the support headers.

I'm not going to hand-tune individual lines. I'll apply the formatter to these files as they stand and keep its output unchanged. That makes the result reproducible, so the next formatter run is a no-op. Once the enum doesn't fit on one line, the formatter puts each enumerator on its own line. The long inline function becomes a braced body. Wrapped parameter lists that fit on one continuation line move there, after the open parenthesis. I'll leave the surrounding comments and the other one-line accessors alone, since they already fit.

The main thing to guard is that nothing changes meaning. The enumerator order and `kInstant = 0` have to stay exactly as they are, because keyframe easing types are probably read as plain integers and matched against these values. No signatures change, and moving the test's include only affects ordering, not which headers are pulled in. Verification is a clean rebuild plus the existing reader and animation tests passing unmodified. A formatter check over these files should then report no differences. That is the property worth pinning down so the drift doesn't come back.